In the arranger editing window, a user can't yet place a new slide cue by pressing on the slide source ("DiaQuelle") and letting go over a slide lane. Pressing on the source should start a drag straight away. While the mouse is over a slide lane, that lane should show as the target and accept the drop. Releasing should create one cue at the time under the pointer, with a new slide put in a free place and listed in its projector's cue list. Releasing over an audio lane should do nothing.

Right now the window already lets you drag existing cues around. A duplicate makes a copy that follows the mouse until the next left click drops it, and a slide pulled from a grid replaces the slide of the cue it lands on. What's missing is creating a brand-new cue from the slide source widget, named "DiaQuelle". Pressing there should start a drag in the shared drag state right away, so Dragging() is true after the press alone. The form then tracks the mouse and reports the lane under it through Target() and whether that lane accepts through Accepted(). Only slide lanes accept. An audio lane has to refuse, and a release there must leave both lanes as they were.

On the release I want the cue to start at the time the target lane's model gives for the pointer's x, via XToTime. I don't want some fixed or rounded time. The cue should also get a fresh slide in a free tray and slot, and show::Dias.GetDia for that tray and slot has to return that exact slide. The projector cue list for that tray should then hold one entry. I'll probably reuse the existing drop path that the duplicate drag uses rather than write a separate one, so that target finding and acceptance work the same way.

The test should pin down three things. It should check that the press starts the drag and the move picks the right lane and accepts it. It should check that the release ends the drag and adds exactly one cue at the mapped time, with a valid slide registered in both places. Finally, a second drag released on audio lane 3 should add nothing to that lane and leave slide lane 2 at one cue.